The service dialog tests reach into the window's internals. Dialogs made by a test borrow the window's command socket. One test also plants a hand-made masterDlg into the window's service-dialog slot instead of letting the window create it. As a result, the tests depend on private wiring rather than on what a user can actually do. Several waits also use fixed or default timeouts.

The tests should exercise the window through real actions: a connection attempt that the user cancels. They should leave the window's socket alone and wait with the suite's shared reply timeout, so timing stays consistent across tests.

Today `layoutAndTabOrder`, `macHint` and `writing` each build a standalone masterDlg over `LensDeskTestAccess::commandSocket(*window)`. These dialogs are not the window's service dialog; they only need somewhere to send from. Sharing the window's socket ties every such test to the window's networking internals. It also lets a stray dialog and the window both touch one socket. I want the dialogs made by a test to send through a socket the test owns. So I give the fixture a QUdpSocket member and bind it to localhost on port 0 in `init`. Because the member lives across test functions, `init` only binds it if it is not already in the BoundState.

`shortcutQueriesAndOpens` is worse. It constructs a masterDlg parented to the window and assigns it through `LensDeskTestAccess::serviceDialog(*window)`. That way it fabricates a state the window never reaches on its own. The other test files that change alongside this one follow the same direction: they get the window into its connected state by real means, such as `identify`, `stopAnsweringPings` and triggering actions, rather than writing into its fields. Here, the cheapest real path to a window that owns a service dialog is the one a user would take. I activate the window, call `connectWithKeys`, and cancel the progress dialog with `pressCancelOfProgress` before any answer arrives. After that, `serviceDialog(*window)` must be non-null.

The connection attempt sends something to the scripted controller. Without care, that traffic would leak into the command assertions that follow. So I wait for it with `controller->awaitReceived()` and then call `controller->clear()` before pressing the service keys. The rest of the test then sees only what the shortcut sends.

An alternative would be to keep the access hooks and merely swap the socket. But the stated aim across the suite is to stop poking the window's fields. A planted dialog could also differ from the real one in its signal connections. For example, the dispatcher setup elsewhere used to disconnect readers by hand. A real connection attempt avoids that drift.

Timeouts: `drainEmptiesTheSocket` uses a literal 5000 for both its spy wait and its QTRY_COMPARE. `replacedDuringItsOwnWaits` uses a bare `QTRY_VERIFY`, which only gets Qt's default timeout. I switch all of these to `TestWaits::reply()`, the shared value the other files now use, and include its header. That way a slow machine can be accommodated in one place. This does not change what is asserted, only how long the tests wait.

The tests should pin down three things. Standalone dialogs still lay out, validate MAC input and write as before, now over their own socket. A cancelled connection attempt leaves the window with a service dialog that the service shortcut queries and opens. Once the replaced dialog in `replacedDuringItsOwnWaits` is gone, exactly one hidden masterDlg remains. I should still check that nothing in these tests relied on the dialog's replies arriving on the window's socket. Replies addressed to the test's socket would otherwise go unread.